The capture tool grabs the wrong window in several cases. A plain click or double-click on the tool "captures" Quiltmark itself and overwrites the four fields with its own title, class and size. A pop-up whose owner is a hidden window comes through as that invisible owner, often with zero size, instead of the pop-up the user pointed at. Esc pressed mid-drag closes Quiltmark instead of calling the drag off. Only a real drag onto another program's window should fill the fields. Anything else should leave what the user typed, bring back the idle picture and keep the window open.

Today `GetTopLevelWindow` climbs with GetParent until it returns null. GetParent also steps from an owned pop-up to its owner, so a pop-up owned by a hidden window resolves to that hidden owner. `FinishCapture` then reads whatever window that is, even one of ours. The test table encodes this. `Target::kItself` releases at `kToolCentre` on the main window and expects the fields to read "Quiltmark" at 312 by 389. `TwoZeroSizesAreRefusedOneAtATime` drags onto `ownedByHidden_` precisely so that the hidden, sizeless owner fills both size fields with 0.

The climb should stop where the user stops seeing things. Parents of a child window are always walked, since a button or edit box means its frame. For a non-child window whose next step up is invisible, I return the window itself. I considered climbing past hidden owners to some visible ancestor further up, but a hidden owner usually has nothing visible above it that the user meant. Stopping at the first invisible owner matches what the pointer is over. A visible owner, as in `kOwnedPopup`, is still reached, and that case keeps expecting `owner_`.

For our own windows, comparing the result against the main window alone would miss the hidden top-level window and any box we show. So `FinishCapture` checks the process id of the found window. If it is ours, it releases the mouse, reports `ours`, and captures nothing. That covers a click and a double-click on the tool alike, because the release lands over Quiltmark.

Esc while the tool holds the mouse must release the capture instead of sending WM_CLOSE. Releasing it raises WM_CAPTURECHANGED on the picture box. The picture box then has to treat losing the mouse, whether to another window or to none, as the end of the drag, so that the idle picture returns. That means the key handler and the picture procedure change together.

The tests follow. `kItself` goes from the drag table and from `Aim`, which no longer needs the main window. Every remaining target now names the window under the point, so the covered-target assertion can be unconditional. A new `kPopupOfAHiddenOwner` expects the pop-up's own title "无尺寸所有者的窗口", class and size. The release test becomes `OnlyADragOntoAnotherWindowCaptures` and gains three cases. A single click and a double-click on the tool leave the typed fields. For Esc, the test presses over the tool, checks that the drag picture shows while the button is held, moves over `other_`, and presses Esc. It expects the idle picture back before the button is even let go, then releases. A shared check waits, compares all four fields with what was typed, and confirms the reticle is idle and the main window is still visible. The existing tail, where a real drag still captures afterwards, stays.

`TwoZeroSizesAreRefusedOneAtATime` can no longer reach two zeros through a capture, since the hidden owner is skipped. I set both fields with SetWindowTextA instead. That also reflects how another program could set them without the focus passing through either field. The rest of that test, with Tab refusing the width once and 自动排列 neither sticking down nor keeping the mouse, still holds as written.